The main window wires up every command itself, and that is becoming a problem. It builds the "&Auswerten" helper and the page-command helper, connects the Auswerten menu items and its opening handler, binds status panels 10–13 and 15 to page commands, and handles "Komprimieren" through its own slot. Every command group that gets added makes frmMAIN larger and more tightly coupled. The command groups should register their own menu items and panels, the way record commands already do, and they should carry readable English names. Saving, compaction and the Auswerten menu must behave exactly as they do now.

Right now the frmMAIN constructor creates m_auswerten and m_seiten before it calls createMenus, and createMenus connects mnuKOMPRIMIEREN, the aboutToShow handler of mnuAUSWERTEN, and the four Auswerten items (NEUBERECHNEN, BERECHNEN, MBERECHNEN, EINGABEGRAFIK) straight into clsAUSWERTEN. createStatusBar binds panels 10, 11, 12, 13 and 15 to clsSEITENBEFEHLE's anzeigen, drucken, kopie, word and schliessen. Compaction goes through a slot, mnuKOMPRIMIEREN_Click. RecordCommands already works differently: it is created after the menus and status bar exist and hooks itself up. This window is the only place that knows which command goes with which item, and that is why it keeps growing.

My plan is to follow the RecordCommands pattern everywhere. I'll rename clsAUSWERTEN to EvaluationCommands, clsSEITENBEFEHLE to PageCommands and clsKOMPRIMIEREN to Compaction, and construct them after createMenus, createStatusBar and createKeys. That ordering matters, because a command class can only find its actions, menus and panels once they exist. The old construction happened before createMenus, and a self-registering class would fail there. I'll put a comment in the constructor saying that these classes register themselves.

For compaction, the class doesn't need all of frmMAIN. It only needs connectCommand and caption. So I'll introduce a small CommandHost interface that frmMAIN implements, mark both methods as overrides, and give Compaction a static registerIn(CommandHost&, WorkingContext&). That keeps Compaction out of the window header and lets it be tested against a stub host. Another option was to keep mnuKOMPRIMIEREN_Click as a public slot and call it from elsewhere. I'm rejecting it because it would preserve exactly the coupling I want gone. The registered lambda captures host and context by reference. Both belong to the window (m_context is a member), so they live as long as the connection does.

mnuSPEICHERN_Click still offers compaction once the database passes CompactionQuestionMegabytes. It called mnuKOMPRIMIEREN_Click, and that slot is going away, so it will build a Compaction directly with caption("mnuKOMPRIMIEREN") and call KOMPRIMIEREN(). That does the same thing the slot did. The megabytes helper moves over as Compaction::megabytes. There is one catch. The old mnuAUSWERTEN_Click wrapper skipped the menu-state update while m_busy was set, and that guard has to end up in EvaluationCommands' own aboutToShow handler through host.busy(). Otherwise opening the menu during a running command would change item states when it previously did not. The panel comment about panel 14, AutoCAD, which has no command and only animates, also belongs in PageCommands. I still need to check whether the EvaluationCommands and PageCommands constructors do all of this. PageCommands is kept in m_pages only as an owner, and EvaluationCommands gets an evaluation() accessor for other callers.

Outside this file, the header loses the two slots, switches its forward declarations and unique_ptr members to the new names, and adds CommandHost as a base. The frmMAIN tests and the compaction benchmark only need their includes and their uses of clsKOMPRIMIEREN renamed. The test fixture can move to a shared MainFixture, which starts later so each test can prepare its installation first.

The tests should pin down several things. After start-up, choosing mnuKOMPRIMIEREN still compacts the working copy and shows the reduction message. Saving above the limit still asks the question, and answering Yes still compacts. compactionQuestionThreshold keeps the same rounding through Compaction::megabytes. The Auswerten items still enable and disable as the menu opens, and nothing changes while the window is busy. Panels 10–13 and 15 still trigger their page commands, and panel 14 stays without a command.